The soak tool counts events whose timestamps go backwards within a run, but it only reports them and still passes. Out-of-order events should fail the soak, just as mismatches or incomplete runs already do. A soak that passes despite reordering hides a real delivery fault.

SoakedCamera keeps a disorder counter, the number of events earlier than the one before within a run. It also has a struct with the index of the first such event. The comment on disorder says this is told, not failed, and that the tests check ordering exactly against the device's own ledger. The final verdict in main ANDs ok with mismatches == 0 and incomplete == 0 only, so disorder never affects the result. I want backwards events to fail the soak here too, not only in the tests.

The smallest change is to add soaked->disorderedRuns == 0 to that same condition. That field is probably bumped once per run that showed any disorder; I still need to check it exists and is counted that way. Using the run count rather than raw disorder keeps the verdict per run, matching how the report describes it. I will also rewrite the comment on disorder to say each such event fails the soak. A test should check that a single backwards timestamp in one run makes the soak fail.